When a PROPFIND response lists many directory members from their records alone, each member's output is rebuilt from scratch. That means redoing the same fixed XML text and the same property-name lookups every time. Large listings should be answered with that per-member work done once per answer, and the bytes must stay identical.

Today appendRecordResponse is called for each child in createProp. For every member it walks propList and picks the standard or non-standard wrapping strings. It concatenates the open and close tags around each name and calls AppendPropertyOfRecord with the name string, which probably has to match that name against the known fields again each time. None of this depends on the record except the href and the values. So I want to build, once per answer, the text after the href, an open/close pair with the resolved field for each name, and the tail. Then each member only appends the href, the values and those prebuilt pieces.

That needs a RecordPropertyOf/AppendRecordProperty pair beside AppendPropertyOfRecord. The per-member writer no longer touches the PropFind's state, so it can become static and take the layout. The layout is built only when fromRecords holds. The edge cases are an empty propList, where the output is just href then "</D:response>\n", and a record that lacks a field, where the text is still truncated back to start so the general path runs. A test should compare output byte for byte against appendPropResponse in both standard modes, with and without properties.